The screenshot program for the signing and Image Gen pages shows the signing page with an image chosen, after a signature, and the box that asks for an encrypted key's pass phrase. It does not show what a person sees when the chosen output is really the signing key itself, for example through a link to the key. Other pages' screenshot programs now capture their "output named like an input" refusals. The signing page should get the same: a picture of that refusal box, so a reviewer can check that it names both files.

Right now the program picks the wireless-stack application through the answered file dialog and sets the key to signing-key.pem. It then sets the version, the pass phrase and the output signed-application.bin, and saves page pictures through saveScreenshot and box pictures through saveBoxShot with the answerer. Each shot is folded into `saved`, which decides the exit status. Nothing yet drives the signing page into refusing an output that is really the key. So the wording of that box, and whether it names both paths, goes unreviewed.

I'll use a link rather than typing the key's own path as the output. QFile::link makes key-link.bin point at signing-key.pem, so the two names differ as text and only match once resolved. That makes the picture show the harder case, and a person can see the box lists both the output and the key. I set outputEdit to the link and hand saveBoxShot a lambda that clicks generateButton. I keep the result in `saved`, so a missing box fails the run, as the KPV, KPVx, ZVL and YQT programs now do for their clash shots. Right after, I put the output back to signed-application.bin so later steps are not refused. The header comment needs to mention the new box as well.

Edge cases: QFile::link returns false if key-link.bin already exists. Its result isn't checked, so a leftover link is simply reused. I should still look at how link behaves wherever the script runs. What has to hold is that clicking generate with this output brings up a box and does not sign. The saved sign-refusal-clash.png must show both file names.